Asynchronous callbacks in the location manager are fragile. Each deferred status notification and each location-timer tick writes its own weak-reference dance by hand. Delegate methods are called through a bare pointer, so nothing keeps the delegate alive if it is torn down inside its own callback, for example by releasing the manager or itself. The audio player, web view and web page engine have the same problem. I want the location manager to use the same shared, lifetime-aware way of posting work and calling delegates as those components. Callbacks must quietly do nothing once the manager is gone, and must stay valid while a delegate runs.

Today `notifyStatus` builds a `Weak<LocationManager>`, posts a lambda with `runloop::postMain`, and re-fetches the pointer inside it. `startUpdatingLocation` and the log branch of `step` each build another `Weak` and hand `timer_.start` a lambda that calls `step()` if the manager still exists. Every delegate call, whether denied, location unknown or an update, goes through a raw `LocationManagerDelegate*` from `delegate()`. If the delegate drops the manager or itself while handling the call, nothing holds it, and `*this` or `d` can end up dangling partway through.

The other components are moving onto one helper header, platform/ui/Delivery.h. It provides `deliverLater(target, fn)` for posting to the main loop and `deliveryTo(target, fn)` for wrapping a callback that a timer or engine will call later. Both pass the target by reference and probably skip the call if the target is gone. `hold(...)` yields a `Held<T>` that probably keeps the delegate alive for the length of the call. I'll use exactly those here, so the location manager matches the audio player and web code rather than keeping a private idiom.

A per-file helper would cut the repetition too, but the shared one also brings the lifetime guarantee and keeps reviewers reading a single pattern. In `notifyStatus` I switch from `m.delegate()` to `hold(m.delegate_)`, which the lambda can reach as a member function body. The timer callbacks become `deliveryTo(this, ...)` calling `m.step()`. The three delegate calls in `step` each take a `Held` for the call's duration. I need to include the Delivery header. `runloop` may no longer be used directly in this file, but RunLoop.h stays included because I haven't confirmed whether anything else in the file relies on it. The header must also be reachable from the location target's build dependencies, which still needs a look.

The edge cases are the ones the weak pointers already covered, plus the new holding behaviour. The manager can be destroyed after `startUpdatingLocation` but before the timer fires, or after a status change but before the posted notification runs. The delegate can be cleared or destroyed before delivery. A delegate can release the manager inside `locationManagerDidUpdateLocations`, or inside the denied or unknown failure callbacks.

Tests should cover these cases:
- After the manager is destroyed with a pending timer or status post, draining the run loop calls nothing and does not crash.
- A delegate that tears itself down inside a callback survives to the end of that call.
- With a log source, updates still arrive one per entry until the log ends.
- Denied or restricted status still produces a single failure with `LocationError::Code::Denied`.